The host session test that drives the synth through a scripted run covers notes, clusters, the pitch wheel, the arpeggiator and a few parameters. It sends no mod wheel, channel pressure or polyphonic aftertouch. It also never moves the voice mode, the bend range or the playing-control amounts such as velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. That leaves the new playing controls and the mono/legato modes unexercised under realistic host conditions. The session should send these controllers and automate these parameters while playing, so that regressions in them show up there.

HostSession builds its MIDI per block in scriptMidi. It adds note-ons and note-offs on their own grid, and on blocks where b % 3 == 1 it adds a pitch-wheel event at sample 64. The per-block driver already automates volume, glide and release before calling processBlock. The new features have parameter IDs "voicemode", "bendrange", "velcut", "mwvib" and "atcut", and none of them is touched here. The session therefore never crosses those code paths, in particular voice-mode switches while keys are down.

For MIDI I use the empty slot b % 3 == 2, so the new messages don't pile onto the bend blocks. That block gets CC 1 and CC 33 (mod wheel coarse and fine), channel pressure, and polyphonic aftertouch on the current note. I put them at separate sample offsets (16, 17, 96, 160) inside the block, so they land mid-block and not only at the start. The values are derived from b so the run stays deterministic. For automation, voiceMode steps through 0, 1 and 2 every 20 blocks, which means the mode changes while notes may be held. That is the edge case most likely to leave a stuck or orphaned voice. bendRange cycles through 1 to 24, which is probably its full range, though I still need to check the parameter's bounds. I rotate one playing amount per block through a small array rather than moving all three at once. Each one still gets touched regularly, and the pointers are held as const members looked up by ID like the others.

Whatever the session already asserts about its output will then cover these paths too, probably finite output and reproducibility across runs. Dedicated behavioural checks, like the bend range reaching the right number of semitones or the cutoff moving with pressure, belong in their own tests, not in this session.